The exact analyses (exact minimum set, exact maximum coverage) can only be bounded by a time limit. That means a run can end at a different point depending on how busy the machine is. I want a way to cap the search by work done instead, so the same request gives the same answer every time. It should be given as `--work-limit N`, in search nodes.

Today a request can carry AreasToAdd, Budget, TimeLimit and Runs, and RequestValues holds an optional for each. The exact solvers stop early only when the deadline passes or the user stops them, so where they stop depends on wall-clock speed. The branch-and-bound solver has a node count, and a cap on it stops the search at the same point on any machine. I considered tightening the time limit instead, but that stays nondeterministic. So I am adding a WorkLimit param and an optional long long in RequestValues. It stays empty unless the flag is given, which means no limit, and the exact code passes 0 in that case.

The flag parser takes a whole number from 1 to 1000000000. Only the two exact entries should declare WorkLimit in their takes lists. The solver options, MipRun, the results and the status need a WorkLimit outcome with its own text. When both limits are hit, it should probably still report the time limit. Tests should cover the bounds, the refusal for other analyses, and a fixed node cap giving the same set and the "work limit reached" status.